The Bresenham line-stepping loop is written out twice: once in ThickLine, which draws the thick preview strokes, and once in LineCells, which picks the cells the line tool paints. Keep a single copy so the drawn preview and the painted cells cannot drift apart.

ThickLine in the map-drawing file and LineCells in paint_tools each carry their own copy of the same integer Bresenham walk. It sets dx to the absolute x span and dy to the negated absolute y span, starts error at dx + dy, and moves x when twice the error is at least dy and y when it is at most dx. It visits both endpoints and stops once it reaches the end. The only difference is the per-point action. ThickLine fills a t-by-t square centred by t / 2. LineCells pushes CellAt(col, row) after converting the cell indices with ColumnOf and RowOf. If one copy is changed and the other is not, the preview and the painted cells stop agreeing.

I am pulling the walk into one helper, WalkLine, declared in paint_tools.h. It takes the endpoints and a callback per point, and both callers keep their own action in a lambda. I chose a callback over a function that returns a point vector because that avoids allocating for pixel drawing. The drawing file needs the new include, and paint_tools no longer needs cstdlib. I still need to check whether this file uses std::abs anywhere else before I drop its cstdlib. Tests should pin down the visiting order and inclusive endpoints for a single point, horizontal, vertical, steep and negative-direction lines, and that LineCells returns the same cells as before.